Test files each write and read scratch files their own way. Some use raw fopen/fwrite without checking results, and some use local helpers or mkdtemp plus "rm -rf". These setup failures go unnoticed or leak directories. The suites should share one checked way to write and read whole files, so that setup failures fail loudly.

In the FileInput test that checks inputs are opened read-only, the setup opens the path with fopen in "wb" mode, asserts the handle is non-null, writes "data" with fputs and closes it. Neither fputs nor fclose is checked. Other suites repeat this pattern with variations. The JPEG tests use fread into a fixed 4096- or 8192-byte buffer, which silently truncates larger inputs, and some never check for a null handle. The config tests keep a private WriteAll built on ofstream.

I'll route all of these through the shared file helpers that several of the suites now use, WriteWholeFile and ReadWholeFile, so each write in a test body is one checked call under ASSERT_TRUE. In this test that replaces the four lines with a single assertion. The behaviour under test stays the same: FileStdOpen must still return a stream whose F_GETFL flags, masked with O_ACCMODE and O_NONBLOCK, equal O_RDONLY. Only the setup becomes shorter and strict about failures.